The access-password file is written through a path, and the atomic writer follows a symbolic link at that name to replace whatever the link points to. For a file that holds device passwords this is wrong. A link at the name, or one planted while the writer is working, should make the write fail with a clear reason and leave the linked file alone. The file should land in the folder the caller already opened and checked, even if that folder's path changes meanwhile. The caller also needs a say about the file it is about to replace, just before it is swapped in.

Today `AtomicFileWriter` takes a full path. It `lstat`s it, and if it finds a link it resolves it with `realpath` and makes the resolved path its `target_`. Anything that is not a regular file fails with "not a regular file". Every later step names the folder by its path again. That suits ordinary settings files. It does not suit the access-password file, which the password code reaches by walking and checking folders one at a time. Between that check and the rename, the folder's path can come to mean a different folder, and a link at the file's name sends the contents somewhere else.

I will keep the path mode as it is and add a second mode, selected by an open folder descriptor in `Options`. In that mode the writer takes a bare name and does all its work relative to the descriptor. Following links cannot carry over to this mode: resolving one would leave the folder that was checked, so a link at the name is refused with "it is a symbolic link". Re-resolving the folder's path just before the rename, which the path mode invites, would reintroduce the very race I am trying to remove. So the descriptor is the only way the folder is named.

A link can also appear after the writer opens, so the name has to be looked at again, without following links, right before the rename. At that same point I hand the caller a `checkTarget` callback. It gets the `stat` of what sits at the name, or null when nothing does, and it returns a refusal text. An empty text lets the write go ahead; otherwise the text becomes the writer's error word for word. That lets the password code apply its ownership and mode rules, such as `RootOnlyReason` and the new `OthersMayChangeReason`, to the exact file being replaced. The callback is not consulted when the name is a link, because the link refusal comes first. The temporary file's name now comes from the random source and is opened exclusively, so a name nobody can guess ahead of time is created in the held folder.

There are a few edge cases. The name must be a single component, so "sub/access.xml", ".." and "." fail before anything is made, with "not a file name". A refused commit must leave no temporary file behind. The mode handling applies here as well: `forceMode` with `newFileMode` 0644 gives exactly 0644.

The test holds a descriptor on a fresh folder and records each call to the callback. First it writes, renames the folder away and creates a new folder at the old path, then commits. The file must end up in the moved folder with mode 0644, the new folder must stay empty, and the callback must have seen "nothing". Then, against an existing file, it runs four cases: a link present from the start, a link planted between Write and Commit, a caller refusal "it is owned by user 1000", and a plain replace. Each case checks that the link's target keeps its contents, that the folder holds one entry, what the name now reads, the exact error text, and whether the callback ran. Last it checks the bad names.

The test needs `fcntl.h`, `unistd.h` and `<vector>`. The password-file code also has to move to this mode, which probably explains its new folder-walk include and its `IdentityOf` helper. I still need to look at how it passes its descriptor in.